Photos from cameras set to Adobe RGB often carry no ICC profile. The camera records the colour space only in the EXIF data: ColorSpace is "uncalibrated" and the interoperability index is "R03". At the moment such JPEGs are treated as sRGB, so their colours come out dull and shifted after conversion. The JPEG header reader should notice this EXIF marking and report it, so that later processing can convert these pictures from Adobe RGB to sRGB like any picture with an embedded profile. Files without the marking, or with damaged EXIF data, must behave as before.

Right now parseJpegHeader takes the first APP1 segment that starts with "Exif\0\0" and passes it to exifOrientation, which gives back only the orientation. The APP2 chunks are reassembled into iccProfile. A JPEG with no profile therefore looks like sRGB to whatever comes after, even when EXIF says otherwise. The Exif 2.x way of signalling Adobe RGB is indirect. ColorSpace (0xA001) in the Exif sub-IFD holds 0xFFFF ("uncalibrated"). The InteroperabilityIFD pointer (0xA005) then leads to an IFD whose InteroperabilityIndex (0x0001) reads "R03". I need to follow IFD0, the ExifIFD pointer (0x8769), then the interop IFD, and check both values.

Four lookups of a tag in an IFD suggest a small helper, ifdEntry, in an anonymous namespace. It returns a pointer to the 12-byte entry, or null. I'm not reusing exifOrientation for this. It returns only an int, and widening its contract would affect every caller. A separate function exifNamesAdobeRgb, declared next to it in the header, keeps the orientation path unchanged and can be tested on its own. The result goes into a new JpegHeader field, exifAdobeRgb, which defaults to false. It is set in the same branch as orientation, so only the first Exif segment counts.

Bounds need care because the offsets come from the file. The payload must be at least 6 + 8 bytes and must start with the Exif signature and an "MM" or "II" byte-order mark. ifdEntry rejects IFD offsets below 8, which would point into the TIFF header. It also rejects any offset where the 2-byte count does not fit, and any entry whose 12 bytes would run past the end. ColorSpace is SHORT, so I read 16 bits at value offset 8, which works in both byte orders. The interop index is ASCII of count 4 ("R03\0"). That fits inside the 4-byte value field, so I compare inline without following an offset. I still check that the type is 2 (ASCII). "R98" (sRGB) or a missing interop IFD gives false.

Callers still need work. The decoder has to treat exifAdobeRgb as an implicit Adobe RGB source when iccProfile is empty, and an embedded profile should win. Tests should cover big- and little-endian payloads that name Adobe RGB, ColorSpace 1, "R98", a missing interop pointer, truncated IFDs, and out-of-range offsets. That last group must return false without reading past the buffer.